The test sources and tools do not share one layout. Some files put system and gtest headers first and project headers after, each in its own blank-line-separated group. Others mix the orders. Long lines past roughly a hundred columns sit next to wrapped ones, one-line loop and if bodies sit next to split ones, and aggregate tables are packed three per row. This makes diffs noisy and reviews harder. The goal is a single consistent house style across these files: project headers first, then a single sorted group of system and library headers, lines wrapped to the column limit, and short bodies on their own lines. Behaviour must not change.

The engine-reads-emulator test file currently opens with gtest and <random> in separate blocks, each followed by a blank line, and only then includes "emulator/controller.h" and "engine/engine.h". The other test files I am touching use the same ordering or a variant of it: system headers split from library ones, and project headers last; the command-line tool already puts its project header first but splits the CLI and POSIX headers from the standard ones. I want one rule applied everywhere. Project headers come first in their own group. After that comes a single alphabetically ordered group, where gtest, CLI, POSIX headers like <fcntl.h> and <sys/wait.h>, and standard headers all sit together. This is probably what a formatter with an include-sorting rule produces. Putting the project headers first also checks that the first of those headers compiles on its own includes.

The rest is mechanical wrapping. In this file the chunk-size computation inside the random feed loop runs past the column limit. The same is true of the EXPECT_EQ with its streamed message about the announcement sitting between the lift and the next touch, and of the single-line if in familyProfiles. Each of these gets broken at a natural point. The expected Decoded vector is currently packed several entries to a row, with alignment padding. I will move to one entry per line so that a later edit to one expectation touches only one line. The other files get the same treatment: one-line function bodies like bytesOf and single-statement for bodies go onto their own lines, and the command tables become one case per line.

I will not touch semantics. The mt19937 seed of 7 stays. The 1..7 uniform distribution stays. So do the std::min clamp against the remaining stream size, the pct lambda, the reply bytes and the signaller.sets check. Reordering includes is the only edit that could change meaning. Headers that depend on earlier includes, or macros that leak between groups, could break. I still need to check that the project headers are self-contained. One case to watch is the pty test, which uses std::filesystem through an alias without including <filesystem> directly. It probably gets it through a project header, and that has to keep working after the reorder.

No new test is needed. The existing suites are the check: every file must still compile, and every test must pass unchanged. Running the formatter a second time should produce no further edits, and that would pin the style in place.